The OpenVPN tests that run against a real peer only cover the first port the connect answer offers, UDP 1194. The daemon can move on to a TCP 443 fallback when the first port gets no answer, but that path has never run against a real server. Nothing checks that the status reports the move, that DNS goes through the tunnel, that nothing leaves in plain, or that a disconnect cleans up. The stop-and-kill test also misses what a service manager does when the daemon outlives its stop time-out: it kills the daemon and openvpn together, and the next start must still clean up. Both situations need coverage.

Today `openvpn_answer` offers one profile, UDP 1194 with its ovpn, username and password. `start_server` always brings the rig's server up on that port, and the capture is built from `tunnel_flows("udp", 1194)` alone. `NothingIsLeftAfterAStopOrAKill` has three cases: openvpn gets SIGKILL under a running daemon, the daemon gets SIGTERM, and the daemon gets SIGKILL. In the last two the daemon is then started again and must bring the host back to `before`. No case leaves both processes dead at once.

The fallback is where a mistake hurts most. Packets can leave in plain between the two attempts, the DNS from the first attempt can stay behind, or the second openvpn can leave its own state. So the answer should always offer a `fallback` holding a TCP 443 port and an ovpn from `client_profile(peer_dir, "tcp", 443)`. The existing tests keep their server on UDP 1194, so they probably connect on the first port and never touch the fallback. To starve the first port I add a second argument to `enter`. It is stored in a member so that `start_server` picks the same listener whenever it is called: either "main" over udp 1194, or a "tcp" server with "tcp-server" on 443. I prefer this to a separate fixture because everything else in `enter` stays shared.

The capture always gets both sets of flows, the udp 1194 set and the tcp-server 443 set. In the fallback run the daemon first sends to UDP 1194 and gets refused. Those packets and the server's port-unreachable replies must count as the tunnel's, not as plain. The leak classifier already treats ICMP errors that quote a tunnel packet as the tunnel's, so merging the flows should be enough. I don't make the merge depend on the mode; listing a flow that never appears costs nothing.

The new test should pin down the following. A status with notice `fallback_tcp` arrives while the state is still `connecting`, and it carries port tcp/443. I allow 120s for it, because the first port first has to time out. Then `connected` arrives with protocol openvpn and the same port. The log holds "openvpn: first port timed out, trying fallback Tcp 443". DNS goes through the tunnel and nothing leaves in plain. After the disconnect, HostState equals `before`, no openvpn runs, the runtime folder is empty and the capture dropped nothing.

For the kill case I split the case into two parts: the signal the daemon gets, and a flag that says whether openvpn then gets SIGKILL. "openvpn killed" keeps signal 0 and still goes through the under-the-daemon branch. The new "daemon and openvpn killed" case sends SIGKILL to the daemon first, then to openvpn, and waits until no openvpn remains. Before restarting the daemon it asserts that the host route "10.99.0.1 via 10.99.0.1 dev vrtest0" is still there. That proves only the record in the runtime folder can tell the next start what to remove, and that the next start does remove it.

Some code beside the tests needs attention too. `recorded()` should read through `atomic_file::read_bytes` and return empty Routes when there is no file. `ifindex` and the counter reader should also move off ifstream. libstdc++'s file buffer throws on a read error, and sysfs gives one when a link disappears after the open, which probably happens when openvpn re-creates its device during the switch to TCP. `down()` and `follow_new_link()` also need a look so that they pass owned values into the awaited calls.